The test scratch folder helper only builds on POSIX, because it pulls in unistd.h and calls getpid() to tag each temp folder name. The test support should also build and run on Windows, while each scratch folder still gets a per-process, unique name.

ScratchFolder's constructor names its root under temp_directory_path() as "koris-test-" plus getpid() plus a random 64-bit number, and that is the only reason the file includes unistd.h. The same kind of POSIX dependency shows up elsewhere. The CLI uses isatty(STDIN_FILENO). The test machine builds its drives from a dosdevices symlink in a settings folder, and FromSettingsFolder is documented as POSIX only. So the tests can't even compile off POSIX.

Rather than wrapping the include and the call in #ifdef here, I'd get the process identifier from the platform layer, through platform/native_file.h, using a ProcessTag() string. That keeps the per-system split in one place, the same way the CLI is moving to console helpers. The name format stays the same, so folders from parallel test processes still don't collide, and the random suffix still separates several scratch folders within one process. ProcessTag needs to return something that is legal in a file name on every system. A test should create two ScratchFolders and check that their roots differ, that both exist under the temp directory, and that both names start with "koris-test-".